Kept backup copies of a save currently carry the time they were copied, not the time the game last wrote the save. A player comparing backups with the game's saves, or putting one back by hand, cannot tell which is which. Copies should keep the save's own modification time, including when the save is reached through a link. Restoring a copy over a save also fails on Windows. The save is still open there while the replacement is renamed over it. Restoring should work, and a save held by another program should get a clear "in use" message.

Today writeCopy streams the save's bytes into a QSaveFile and commits it. The copy's modification time is therefore whenever the editor ran. I want the copy to carry the save's time, so writeCopy takes a QDateTime and sets FileModificationTime on the output before commit. I take that time from opened.modified() on the already-opened file rather than from a fresh stat of the path. That way a link resolves to the save's own time, and the time matches the very file whose bytes were copied. An invalid time skips the step instead of failing. Failing to set a valid time is reported like any write error, using the QSaveFile's errorString. Setting it before commit should carry over through the rename, but that needs checking on each platform.

In replaceSave, `existing` stays open while the QSaveFile is written and committed. On Windows the rename over an open file fails, even when this program is the one holding it. So I close `existing` once the output is open and before copying. By then we have already resolved the target name through sameFileByName, so the handle is no longer needed. The open layer also gains an InUse status, since Windows can refuse sharing. The switch in replaceSave must handle it and return fileaccess::inUseSentence. writeRefusal elsewhere maps it to WriteStatus::InUse, so every switch over OpenStatus probably needs a look.

Tests should pin down that a kept copy's modification time equals the time set on the save beforehand, a fixed UTC date. There should be a second row where the backup is taken through a link, and that copy must still show the save's own time rather than the link's.